The packer and renderer command-line tests each contain their own copy of the same helper. It runs the tool through the shell, sends stderr to a file, decodes the exit status and reads the messages back. Two copies can drift apart and are easy to get wrong. Both tests should use one shared way of running a tool and collecting its exit code and error text.

Right now Pack builds a shell command that runs tessarine-pack. It sends stderr to stderr.txt in the temp directory and stdout to /dev/null, then calls std::system. It uses WIFEXITED and WEXITSTATUS from sys/wait.h to fill exitCode, which stays -1 if the process did not exit normally. Finally it reads the file into errors. The render test's Render does the same, apart from a cd and env -u DISPLAY prefix. I'll move this logic into a shared CommandRun.h that offers a CommandRun result and a RunCommand(command, stderrPath). I pass the stderr path explicitly because Render writes to a relative stderr.txt after cd. Here it becomes dir / "stderr.txt".

In each test the local struct becomes an alias of CommandRun. That way every existing use of PackerRun and ToolRun, and their exitCode and errors fields, compiles unchanged. The sys/wait.h include can go from both tests. I'll leave the other includes alone until I check whether they are still used. The shared helper has to keep the old behaviour. It must redirect stdout to /dev/null, return -1 on abnormal termination, and return empty errors when the file is missing. The existing tool tests already check exit codes and messages, so they should pin that behaviour down.